A follower station only notices a lost publisher when its connection actually closes, as after a crash or kill. A publisher that hangs but keeps its connections open is a different case: the follower should then show no signal ("- - - - -") instead of a stale weight, and show the live weight again once the publisher resumes. This case needs coverage in the two-station test.

The two-station test now starts a publisher and a follower and checks that the follower shows "18.020". It then kills the publisher and checks the crash-and-restart path. A kill closes the sockets, so the follower is told at once. A hung process is different: its connections stay open and nothing arrives, so the follower has to notice the silence on its own. I want the test to pin down both halves. While the publisher is stopped, the follower must show "- - - - -". Once the publisher goes on, it must show "18.020" again without a restart. The follower probably needs a silence timeout for this to pass, and I still need to check how it detects a stall today.

To simulate the hang I send SIGSTOP and SIGCONT to the child's pid through ::kill, in a small freeze(bool) helper on Station. That needs sys/types.h for pid_t. It freezes the real program without touching its sockets, so no special hook goes into the production code. The same test runs the freeze step before the existing kill step and waits for the follower to recover in between, so the later assertions still start from a live publisher.